With caching turned on, the path resolver still asks the file system about every path each time it is resolved, even a path it has already resolved. For a path inside a folder it has already found, it also checks the path as written, spelling of the folders above included. When many files under one tree are resolved, these repeated checks add up. The cached resolver should skip them and still return the same result as the uncached one.

Today, with m_cacheLookups set, resolve first calls QFileInfo::exists on the cleaned text and only falls back to resolveBelowFolder when that fails. So a path resolved a moment ago costs one file system look again. A file inside a folder already known under a different real spelling also gets an exists call on the text as written, and on a case-sensitive system that look uses the text's spelling for every folder above, not the one already found. resolveBelowFolder does the same for each folder level. I want m_folders to hold any path found whole, not just folders, and resolve to return straight from it when there is a hit. When the parent folder is already in m_folders, I skip the exists call and go through resolveBelowFolder, which reuses the remembered folder and probably looks up only the last name. The same parent check goes into resolveBelowFolder before its exists call. A small knowsFolderOf helper cuts at the last slash and needs a cut above zero, so a root-level name never counts as having a known folder.

Only paths that are found are remembered, as before, so a missing path is still looked up afresh each time. The comment on m_folders in the header has to change, since it now holds path texts. The test should check that cached and uncached resolution agree over two passes. It should cover a folder resolved after paths below it, a file under a folder first found with other casing, and a deep path written with mixed casing.